Dialogs under the Qt backend do not appear where their template says. Qt picks the spot itself, and the core's centring after WM_INITDIALOG has no real frame to measure, so dialogs can land off-centre or jump once shown. A dialog should start at its template position: measured from the owner's client area, or from the screen corner when it has no owner. Its frame should exist before it is shown, so that centring is exact. The Qt dialog code also has to fit the new split, where the emulation layer supplies the Backend entry points.

Today this file defines BackendCreateDialog, BackendCreateControls, BackendShowDialog, BackendRunModal and BackendEndModal directly. BackendCreateDialog makes an AfxDialog, sets the caption and flags, and works out the client size from the template's cx and cy through MapDialogUnits and the font's base units. It never moves the widget, so Qt places it when it is first shown. It also calls setEnabled(true), because Qt would otherwise pass an owner's disabled state down to the dialog.

The core now owns placement: CWnd::CenterWindow reads BackendWindowRect of the dialog and its owner and moves the dialog with BackendMoveWindow. For that to work, two things must already be true when WM_INITDIALOG runs. The dialog must already be at its template position, as Windows' dialog manager puts it, and its window-system window must exist so the frame size is real rather than a guess. Letting Qt place the dialog at show time would undo whatever the core decided. So I map the template's x and y through the same base units as the size, take the owner's client origin with mapToGlobal(QPoint(0, 0)) (or the screen origin when there is no parent widget), and move the widget there at creation.

The natural place to force the native window, calling winId(), looks like creation itself. But WM_CREATE has not run yet at that point and may still end the program, so creating a native window there could be wasted work or leave a stray window behind. The end of control creation comes after that and still before WM_INITDIALOG and showing, so winId() goes there.

The setEnabled(true) call goes away. With the header now describing an emulation layer (afxemulated.h) between the core and thin hosts, the header also now says HICON, HMENU and HDC are the backend's own. The Qt side now drops input for a disabled window through an event filter keyed on the record's windowDisabled flag. The filter treats a modal dialog as a window of its own and passes a disabled owner's activation on to its modal dialog. Qt's own enabled state is then probably never cleared on an owner, so forcing it on the dialog is a leftover that no longer has a job. I should check that nothing else in the Qt backend still calls setEnabled(false) on owners.

Because the emulation layer now defines the Backend dialog entries over a smaller set of functions, these Qt functions become the host side of that contract. They are renamed HostCreateDialogWindow, HostCreateControls, HostShowDialog, HostRunModal and HostEndModal. Their bodies otherwise stay the same. The declarations in afxemulated.h and the callers in src/emulated must match these names and signatures, and I need to confirm that. I also need to make sure no Qt file still refers to the old names.

Tests should pin down several cases. An owned dialog that is not centred sits at the owner's client origin plus the mapped template offset. An unowned one sits at the screen origin plus the offset. A dialog centred in OnInitDialog ends up centred using its real frame, and does not move when it is shown. A modal dialog over a disabled owner still takes clicks and keys while the owner does not. A dialog whose WM_CREATE fails leaves no native window behind.